The trailing comments on the members of HubReport and SettingsReport are misaligned. Some sit too far from their member, and adjacent runs do not line up with one another. The layout should match what the project's formatter produces, so that reformatting leaves these structs alone and future diffs show only real changes.

In HubReport, the comments after hubVerdict and chosen are padded out with extra spaces, as if meant to line up with something. They don't match the single two-space gap the formatter gives a comment whose neighbouring lines carry none. SettingsReport has the same mismatch. The comment on found is over-padded. The comments on modules and idLines are lined up only with each other, not with the moduleList comment directly above them, so that run of three is ragged. The cause is hand spacing rather than formatter output. Nothing about behaviour is wrong.

I'm changing only whitespace inside comments' leading gaps. Members, defaults and comment text stay exactly as they are. The formatter aligns consecutive trailing comments, so found gets a plain two-space gap. In SettingsReport, modules and idLines move out to the column of the moduleList comment. The other files probably get the same treatment in the same pass. No test is affected. What matters is that the formatter run over this file afterwards reports no changes.